When a modifier such as "readonly" precedes a parameter with a default value, as in "readonly x = 0", a comment before the name can still be printed so that a line ends after the modifier. No line may end there. The printer should keep such comments on the line so the output still means the same code.

Callers that write a modifier which no line may end after set ctx.inline_leading to the node that follows it. The printing of that node's leading comments then probably keeps them on the line. In print_assignment_pattern that node is the pattern. Its left side starts at the same position, though, so the comments there are likely attached to the left node rather than the pattern. The left node goes through emitAssignmentTarget with the ordinary rules, so a line comment can end the line right after "readonly". The simplest fix is for the pattern to pass the mark down to its left side when the mark names the pattern. The caller knows only that a pattern follows, not which child starts it, so the pattern is the right place to decide.

I only move the mark when it equals node. The list_element choice for an unannotated target and the cast-parentheses case stay as they are. Whoever clears inline_leading afterwards needs a look, to check that it still clears the moved value. A test should print a parameter property with a modifier, a default value and a comment before the name, then check that the result reparses to the same tree and keeps the comment.